The capture graph test file, and a helper in another file, contain lines whose layout does not match the project's formatting style. A wrapped expectation and a continued swprintf argument list are misaligned. We want these reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in the CaptureGraphTest file drift from the formatter's output. In the lifecycle test, the EXPECT_THAT on g.calls breaks the ElementsAre list between arguments. The formatter would rather break after g.calls and keep the whole ElementsAre call on one line, since it fits. In itemNameOf, the continuation arguments to std::swprintf are indented too little. They should line up under the first argument after the opening parenthesis. The FileGraph helper waitForCompletion has the same problem in its FAILED(QueryInterface(...)) call. There the formatter breaks right after FAILED( and keeps the QueryInterface call together.

I am changing only whitespace and line breaks. The tokens stay identical, so the call list the test expects, the format string and the QueryInterface arguments all stay the same. I am not reordering anything or rewording tests by hand. Running the formatter is what makes the result reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.